The settings dialog has several display problems. The display-mode combo boxes can be too narrow, so a depth, resolution or refresh-rate item is cut off, especially at larger scale factors. On a dark theme the title in the white header band becomes light text on white and cannot be read. The menu-row allowance is not measured with the dialog's own font, so the layout can be off. And when the stock-list button appears, its access key can clash with another control's. Every item should show in full, the title should stay readable, and access keys should be unique.

Today `measureCaptions` gathers the widest caption of each group of controls into `c` and passes it to `MeasureCfgCaptions`. Nothing in it accounts for the display-mode combos (`ModeCombo`), so their width follows the labels and the rest of the layout, not their items. At 125 % or 150 % an entry like a large resolution can be clipped inside the edit field. The layout test will check exactly this: for every item, the text advance must fit the combo's `SC_ComboBoxEditField` rectangle.

I can't size the combo from its contents, because the combos are filled late, only while the desktop's mode is not kept. At measuring time they may be empty or hold only part of what they can offer. So I'll measure the worst case from the caption builders: `DepthCaption` for 4, 8, 16, 24 and 32, `ResolutionCaption(8888, 8888)` for the widest resolution, and `RateCaption(888)` for the widest rate. To this I add the combo's own chrome, which I get by asking the style for the edit-field rectangle and taking the combo's width minus the field's width. That difference holds even before the combo has its final width, as long as the style takes fixed room for the frame and arrow. One pixel more covers rounding. `ModeCombo[1]` stands for all three since they share font and style. The result goes into a new `modeItems` field, and `MeasureCfgCaptions` still needs a look so it actually widens the column with it.

The header band is always white because the pictures are drawn on white. `LabN` takes the theme's window-text colour, which is light on a dark theme. I'll pin its `WindowText` to black on the label's own palette only, so the band keeps its look and nothing else changes. A theme link colour suits the About window's links, which sit on the window background, but not this title on a fixed white band.

`metrics_.borderHeight` now comes from `MenuRowHeight()`. That value is measured once, cached, and uses the application's menu-bar font. The dialog's font can probably differ, for instance under a different scale or style setting. Then the client-area allowance for the menu bar is wrong, and the pages can run past their bottom edge. I'll use the new overload that takes a font and pass the dialog's `font()`, so the probe menu bar is measured with the same font the dialog shows.

In `Form_Resize`, `CmdStockList` is shown on every resize. It starts hidden, so when it first appears its access key has never been checked against the others. The uniqueness pass probably only resolves clashes among the controls present at the time it runs. I'll show the button only while it is hidden and call `MakeMnemonicsUnique(this)` right then. That way the pass runs once, when the set of controls changes, not on every resize, and a resize never reassigns keys the user has already seen.

The tests need to pin down several things. The group-layout test opens the dialog with the engine's menu bar and display modes, selects the display tab so the combos are filled, and checks at the smallest size and larger that no control overlaps another or runs past its page. It also checks that every combo item fits the text room, at 125 % and 150 % too. A separate check could confirm that the header title stays dark under a dark palette, and that the dialog's access keys are distinct once the stock-list button is visible.